Logging on and off only touches the employee number, name and permissions, yet today it needs the whole register session and also loads report settings. This ties the security logon code to the register, to posting and to tracing. It also makes employee-name lookup live in the logon unit, so any code that only wants a name has to pull in logon. I want logon and logout to work on just the logged-on identity plus the store. The employee-name helpers should be usable from the data layer without the logon code, and loading report settings should be left to the register.

Right now `LogOn` takes a `RegisterSession`. It sets `employeeNumber`, builds `clsPermissions` from `session.store()`, sets `employeeName`, and then calls `posting::LoadReportSettings(session.users, name, true)`. `LogOut` resets the name to "None", the number to 0 and the permissions to empty. This file also owns the `fullName` helper and `GetUserName`, which goes through `diag::run`. Because of that it includes the register session, report settings and trace headers, even though none of that is about checking a logon.

The register session now holds a `security::Identity` that groups employee number, name, permissions and the security switch. `loggedOn()` defers to it. I'll change `LogOn` to take an `Identity&` and an explicit `db::Store&`, and `LogOut` to take only the `Identity&`. I considered keeping the session parameter and writing into `session.identity`, but that keeps the dependency I'm trying to cut. Report-settings loading comes out of `LogOn` entirely. Wherever the register calls `LogOn`, it will have to load report settings itself, and those callers still need a check so that step isn't lost.

Name formatting moves to the db layer as `db::employeeFullName` and `db::GetUserName`. The tests already expect `db::GetUserName` with the same "None" fallback and single-blank joining, including "Dan  Ford" and "  Nofirst" when parts are null. `TryLogon` keeps its inactive-employee message and its `r.name`, now built through `db::employeeFullName`. The trace, posting and register includes go away, and the logon unit includes the db name header and the Identity header instead. The header drops the `RegisterSession` forward declaration and the `GetUserName` declaration, and forward-declares `Identity`. `PrintedDocuments` also stops depending on the session and logon, so it will reach names through the db header.

The logon test should check the split responsibilities. After `LogOn(session.identity, session.store(), 1, ...)`, the identity holds number 1, the given name, and permissions for employee 1 with the granted rights and not the others. After `LogOut`, it is back to 0, "None" and no rights, and `session.loggedOn()` follows each state. The report-settings and sale-survival assertions no longer belong to this unit. They should move to wherever the register now loads settings and handles logout, which I still need to find.